When a save to the data file fails partway through an edit, the in-memory rows must not drift ahead of the file on disk. Nothing should be signalled to views. Today the tests give no assurance of this. I want a guarantee, pinned by a test, that a failed transaction leaves the collection exactly as it was. Once the fault clears, applying the same operation again must count it only once, so a retry never double-steps a value.

The store now takes an item operation through apply, built here with ItemOperation::step from a row id, the item and a direction. That replaces a callback that edited the collection directly. The other command tests already call it that way. What I want to pin down is the transaction's atomicity on failure. If apply edited the rows first and then the save failed, the window would show a value the file never got. A retry after that would step from the already-bumped value and land two above the start. So the test should check that the rows compare equal to a snapshot and that dataChanged never fired. Only then should the retry happen.

To make the save fail without permission tricks, which root ignores, I move the file aside. In its place I put a folder holding a child entry, because a rename cannot replace a non-empty directory. Then I restore the file and apply the same step value again. It should succeed and report b at 3, one above its starting 2. The file read back with the enUS locale profile should hold a at 1 with copy format f and b at 3. The collection should match the file exactly. Using the same prebuilt operation for the retry also exercises that it carries enough to apply again.